Label files written by some editors carry extra tab-separated fields after the label text, such as frequencies, and today those fields end up inside the label's text. Only the text field should be kept, with anything after it ignored. Reading a label file should also stop reserving the full maximum buffer when the file is small or empty.

Right now `ParseLine` takes everything after the second tab as the label text. So a line like start, end, text, then more tab-separated fields yields text that contains the tabs and the extra values. I want the text to end at the next tab when there is one. I don't want to reject such lines, because they are valid labels with extra data. When no third tab exists, `find` returns npos, and the length argument to `substr` becomes huge and gets clamped, so the text still runs to the end of the line. The header comment on `ParseLabels` needs to say that fields after the text are ignored.

`ReadLabelFile` always allocates a string of `kMaxLabelFileBytes` before reading. I'll size it to the smaller of the file's size and that cap, and return nothing when the size is zero or negative. Files larger than the cap are still cut at the cap as before. A file that grows after `Size()` is checked is probably read only up to the earlier size.

Tests should pin down several cases: a four-field line yields just the third field as text; three-field and two-field lines behave as before; an empty file gives no labels; and a small file is read in full.